Projecting shape vertices onto the globe costs too much when a view is redrawn. Every vertex goes through the general single-point projection, and the cell lookup and corner arithmetic are redone even though consecutive vertices of a shape almost always fall in the same mesh cell. I want a faster way to project a shape's packed vertex bytes, using four points at a time on processors that allow it. It must give exactly the same screen pixels and depths as today, including for extreme coordinates and degenerate views, so rendering does not change in any detail.

Today the renderer's projectVertices walks a part's vertex bytes eight at a time. It reads x and y as little-endian uint32 and calls the mesh's project for each point. It then stores gdrTruncToInt32(x + centreX), gdrTruncToInt32(centreY - y) and the depth. Every call finds the cell again and recomputes that cell's corner differences. Shape vertices are dense and local, so most of that work repeats what the previous point already did. That repeated work is the cost I want to remove.

I plan to move the loop into the mesh as a batch call that takes the packed bytes, the count and the centre, and writes screen points directly. Inside the mesh it can keep the current cell's corner differences while points stay in that cell. Where AVX2 is available it can also handle four points at once. The wide path sits behind a static switch, on by default where the processor has AVX2, so a test can force either path. The renderer then makes one call instead of its own loop. I am keeping project itself as the reference rather than rewriting it, because the contract is bit-for-bit identity with it.

That identity is where the risks lie. A vector path that converts uint32 lanes through signed int32 or float can go wrong above 2^31 or lose precision past 2^24. So the inputs need to include values just below, at and just above 2^24, as well as 0x80000000 and UINT32_MAX. Cell reuse can go wrong at cell boundaries and on the last row and column. To cover that I take coordinates at offsets 0, 1, half and cell−1 within cells 0, 1, 63, 64, 127 and 128 of a 131072-wide grid step, and I add runs that stay inside one cell and runs that cross cells. The conversion to pixels has to match gdrTruncToInt32 exactly. That matters for views where pixels overflow int32: radius ±3e10, or a centre near ±2.147483e9 so that the screen shift itself overflows. It also matters for a view whose offset is NaN. A vector truncation instruction does not necessarily behave the way the scalar helper does in these cases, so the wide path has to reproduce the scalar helper's result.

The test builds the full x-by-y grid of those coordinates plus the runs and packs them little-endian. For each view it transforms the mesh, then runs the batch call with the wide switch off and then on. The output buffer starts filled with a −7 sentinel so that points the call never writes get caught. Each output must equal project followed by the same truncated centre arithmetic, with the depth compared exactly. I use ASSERT so that one mismatch does not flood the log. The switch's original value is restored at the end so other tests are not affected.

Beyond the mesh, the header needs a forward declaration of gdrScreenPoint, and the test now includes the layer renderer header for that type and for gdrTruncToInt32. The renderer's call site shrinks to the single batch call.